The Skype filter writes its own copy of the cache's TTL rounding when it saves settings, so the file holds the same TTL the cache keeps. Two copies of the rule can drift apart. I want one definition of the kept TTL that both places use.

Right now CCacheStrStr::SetTTL clamps inside its lock. A nonzero value below 3600 becomes 3600, and anything above UINT32_MAX is capped before it goes into m_ttl. CSkype::StoreSettings repeats both steps on s.ttl so the stored file matches what the cache keeps. If one copy is edited and the other is not, the settings file and the live cache disagree. I'll move the rule into a static CCacheStrStr::KeptTTL that returns the uint32_t. SetTTL calls it under the lock, and StoreSettings calls it without needing a cache instance. A free helper in the Skype code would put the rule in the wrong place. Once the check is gone, Skype's stdint.h include is probably unneeded, so I'll drop it.

The header comments need updating. SetTTL's comment should point to KeptTTL. WriteLocked's comment should no longer claim it stores the cache, since StoreSettings does that. Tests should check that 0 stays 0, 1 and 3599 become 3600, 3600 is unchanged, and values above UINT32_MAX saturate. They should also check that a stored setting equals GetTTL after SetTTL.